The logging benchmarks carry their own private loop that times a call flat out: warm-up, then a measured window, checking the clock only every few thousand calls. That loop is useful beyond these benchmarks, since other benchmarks that time a single call need the same thing. Today each one would have to copy it. The timing loop should live with the other shared benchmark machinery, so anyone can use it and choose how many calls run between clock reads. The logging benchmarks should keep behaving as they do now.

Right now this file has a local template, timeCalls, inside an anonymous namespace. It runs `call(n)` in batches of the file's `Batch` constant, which is 4096, until the warm-up duration passes. It notes the call count, starts a `Window`, runs again for the window duration, and has the window fill a `Measurement` with the number of calls made inside it. Three benchmarks use it: droppedLogCall, writtenLine and loggedThroughCore. The loop itself does not depend on logging. It only needs `Options`, `Clock`, `Window` and `Measurement`, and all of those come from the shared benchmark support where `Window` is defined.

I'm moving the template into that shared file, placed right after `Window`. The batch size becomes a parameter and is no longer read from this file's constant. A batch of 4096 suits cheap calls like a dropped debug line. Another benchmark whose call is costly would check the clock too rarely with that size, and a single hard-wired constant in the shared header would force every caller into the same choice. Passing the batch size explicitly is the smallest generalization that works here. This file keeps `Batch` and its comment, and passes it at each of the three call sites, so the timing behaviour here stays the same.

The body moves over unchanged apart from the batch size: same warm-up, same counting of calls in the window, same `finish` call. The shared header has to see `Clock`, `Options` and `Measurement` where the template is declared, which it probably already does since `Window` uses them. No new test is needed. Running the three logging benchmarks should still give measurements and still catch failures, such as leftover line blocks after loggedThroughCore.